Pointing a file option such as `--bios` at a device like /dev/zero, or at a huge file, makes the program read without limit and fill memory before any size check can complain. Bounded inputs should be refused up front, with a clear message, when they are not regular files or are too large.

Today `read_file(path)` reads the whole stream into memory with no cap, and callers such as `read_bios_image` only check the size once every byte is loaded. For /dev/zero that read never ends, and for a big file the memory is spent before the size is checked. I want a second `read_file` overload that takes `max_bytes`. It opens the file, calls `fstat` on the open descriptor rather than on the path, so the check and the read refer to the same file, and refuses anything that is not `S_ISREG` ("{path}: not a regular file"). It also refuses a size above the limit ("file too large ({size} bytes; at most {max})"). Only after that does it allocate and read. Because the buffer is sized from the stat result, bytes appended later are ignored. If the file shrinks, I resize the buffer to what `fread` returned.

`read_bios_image` leaves this file, and its replacement probably calls the bounded overload with `kBiosImageSize` and keeps its exact-size check. That still needs a look. Tests should cover /dev/zero, a directory, a file one byte over the limit, and a file exactly at the limit.